When a BT.601 grid picture is converted at a scale other than 1, it cannot be encoded band by band from its JPEG planes the way it is at full size; that path only handles a scale of 1. Scaled output should also go to the encoder as planes, with the chroma kept aligned to the luma. Separately, a preview made from planes should not come out smaller than the requested preview side allows.

Today the band encoder hands a canvas's JPEG planes straight to the encoder, and its own comment limits this to a scale of 1. At any other scale a single BandScaler is created, which is the BGR route. The preview from planes is built with halfSizeBgr at the chroma's size and bounded from that half size. So when the requested side is larger than half the encoded size, the preview comes out smaller than a BGR conversion would make it. I'll compute the target with boundedSize from the full encoded size. I'll only use the half-size source when that target fits inside it. For that, PreviewBuilder needs a constructor that takes an explicit target.

For scaling, I'd rather not convert to BGR and back. I'll give each plane its own BandScaler in a planes scaler. Scaled separately, an odd-sized chroma plane can end up a column or row off from half the scaled luma, rounded up. So the chroma is cut, or widened by repeating its last column or row, to that size. Rows are handed on in even luma counts, except for the last band, so each chroma row stays paired with its two luma rows. I keep the last chroma rows handed on so that widening at the bottom has something to repeat. When the final tile row is taken, finish has to flush the rest, but not after an encoder failure. The test should cover odd output sizes at scale 0.5 for both bt709 and smpte170m, using sharp colour stripes so that a chroma row or column out of place shows. BT.709 bytes must match whole-mosaic encoding, and BT.601 must stay within what 4:2:0 coding costs.